The TMA detail window formats Antenna Gain and Beam Width the same way for every device, whatever its AISG version. The values should be read and shown according to the device's AISG version, so that operators see the right per-band figures.

Today ShowData counts the bands by adding one to the number of '/' in bandText. It then passes that count to AntennaGainText and BeamWidthText. Both helpers clamp the count to between one and four. AntennaGainText reads one hex byte per band as tenths of a dBi, using the decimal separator. BeamWidthText reads one four-digit, low-byte-first hex word per band as degrees. Either one returns an empty string if the field is too short or a digit is not valid hex. Neither helper knows the AISG version, so it fixes one layout for all devices. The window already has `aisg` to hand, so the formatting should take it into account.

I would rather replace the two helpers with version-aware ones than keep them and branch in the window. That keeps the decoding testable outside Qt. I also want the band counting in its own small function, and that function must still give one band for an empty bandText, as the current count does. The old declarations, definitions and their test go away. Some other caller may still use them, which needs a check first. New tests should pin down, for each version, the clamping to four bands, the separator, and the empty result for a short or malformed field.